The blow count N (blows scaled to 30 cm) and the default penetrations of 30 cm and 10 cm are private to the X5.TXT penetration record writer. Other code that needs N has to copy the formula and its rounding, and the copy could drift. These should be shared from the header so every caller gets the same N.

Right now BlowCountN sits in the writer's anonymous namespace. It returns the blows unchanged when the penetration is zero. Otherwise it truncates kStandardPenetration divided by the penetration, times the blows, and turns a negative zero into plain zero. The 30 and 10 cm defaults exist only as the text fields kMainPenetration and kPartialPenetration. I am moving the function out of the anonymous namespace with its body untouched and declaring it in the header. That way the order of operations, and with it the rounding (11 over 11 gives 29), stays exactly as it is. I am not writing a second, cleaner formula, because that could round differently.

I also declare kMainDrivePenetration and kPartialDrivePenetration as numeric constants in the header. The text constants stay as they are, with a comment tying them to the numeric ones. That leaves two copies of each value to keep in step, which I accept for now. Nothing about the output should change. Tests should pin down zero penetration, the 11-over-11 case and the unsigned zero.